When a file is given as - so that votrana codes or decodes standard input to standard output, Ctrl-C, SIGTERM or SIGHUP can fail to stop a run stuck waiting on a pipe or terminal. A closed downstream pipe should also end the tool as other Unix filters end. Both should work.

Right now catchInterruptions installs noteInterruption for SIGINT, SIGTERM and SIGHUP through std::signal, and then ignores SIGPIPE. On many systems std::signal gives BSD semantics with SA_RESTART, so a read or write blocked on a pipe or terminal is restarted by the kernel and never returns EINTR. The caught signal is recorded in caughtSignal, but nothing gets to check interruptingSignal until more data arrives. To fix that I switch to sigaction with an empty sa_mask and sa_flags of 0, leaving out SA_RESTART, so blocked calls come back with EINTR. The file wrapper has to cooperate. PosixFile keeps retrying on EINTR for ordinary files and gives up only when it is marked interruptible, which is how the standard streams will be opened. Ordinary disk files keep their current behaviour.

For SIGPIPE, ignoring it globally is still right for reports, because a failed write then shows up in the exit status. When the output is the coded stream, though, a reader that goes away should end the process the way cat or gzip would. A small RAII guard, BrokenPipeEndsTool, restores SIG_DFL while the stream runs and puts SIG_IGN back on destruction. The guard assumes the disposition was ignored beforehand, which holds as long as catchInterruptions has already run. Tests should check three things. First, a SIGINT sent while input is blocked on an empty pipe makes the run stop promptly. Second, closing the reader ends the process by SIGPIPE. Third, file-based runs still ignore SIGPIPE once the guard is gone.